The window-model test that checks print-rectangle arithmetic also pins the old screen row limit results, including a negative limit (-3) and truncation toward zero. Since the row-limit arithmetic is being reworked, this test should cover only the print rectangle and stop pinning that old behaviour.

Right now one test, ScreenRowLimitAndPrintRectangleArithmetic, does two jobs. It asserts that ScreenRowLimit(1056, 100, 19) gives 41, that an offset of 900 gives 0 because -15 / 19 truncates toward zero, and that 950 gives -3. Then it checks PrintRectangle against a PrintDevice, where margins are cut to whole inches so 999 counts as no margin. The row-limit checks lock in oddities, a negative row count and truncation toward zero, that the rework of that function probably changes. So they should not live beside unrelated print maths.

I am dropping the ScreenRowLimit assertions and renaming the test PrintRectangleArithmetic. The whole-inch margin comment moves above the test as its description. The PrintRectangle expectations stay as they are, including the 999-margin case that lands on the paper's corner at negative offsets. I still need to check whether ScreenRowLimit keeps any callers or tests elsewhere. Whatever replaces it should get its own test for the cases where the offset meets or passes the available height.